Parts of the source tree no longer match the project's formatter. Some lines run past the column limit, for example the "already exists" error-message lambdas in the new-client validation rules. Others are wrapped by hand even though they would fit on one line, such as the single-base-rate check in the VAT-rate rules. Running the formatter over these files therefore produces churn in unrelated edits, and a formatting check would flag them. I want these files to read exactly as the formatter would lay them out, with no change at all to behaviour or to any user-visible text.

The validation-rule builders in this file return lists of rules. Each rule holds a field name, a message producer and a predicate, and many of them are lambdas. Their layout is inconsistent. In `regulyNowegoKlienta`, the message lambdas for a taken client number and a taken NIP are written on one long line that exceeds the column limit. The predicate in `regulyPoprawStawki` and the return expression of the message lambda in `regulyNowegoTowaru` are split over several lines even though they fit on one. In `naRzeczywista`, the concatenation that builds the normalised number string breaks at a different point than the formatter would pick. None of this affects what the code does. It only means that running the formatter rewrites these spots, which mixes noise into real changes.

The cause is that these files were formatted by hand, or with different settings, rather than with the formatter the project uses. I want to settle this by running the formatter itself and accepting its output. The alternatives would be to switch formatting off around these rule tables, or to hand-tune the lines. Switching it off would let the drift come back, and hand-tuning is fragile. The tables are regular enough that the formatter's layout is readable. It puts an over-long lambda on its own indented lines, and it collapses the short ones onto the line with their braces.

The edge cases are about text, not logic. Message strings such as "Klient o numerze: " and " już istnieje", or "Może istnieć tylko jedna stawka podstawowa", must stay byte-for-byte the same. User-facing messages are compared exactly elsewhere, so I will check that the formatter never splits or rejoins a literal. In `naRzeczywista`, the order of the pieces (sign, integer part or "0", the dot, fractional part or "0") must be preserved so that parsing still yields the same double. Polish characters in the literals can make column counting look off in some editors. I will trust the formatter's count rather than adjust by eye.

The same treatment belongs in the other files the formatter touches: the test fixture's long insert statements and expectations, the benchmark data seeding, and the dataset code's ordering and counting helpers. They should all be reformatted together, so the tree ends up uniformly consistent rather than fixed file by file. In the SQL that gets rewrapped, the adjacent literal pieces must still concatenate to the same statement.

No new behaviour is introduced, so no new test logic is needed. The existing tests, including the ones that compare exact error messages and saved VAT values, should still pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again.